The program cannot tell that an outside file it has read has changed since, when the change was made in place. A file keeps its size, inode and times if it was edited within the same second or had its times put back. We want a way to record the content of the file that was actually read, and to compare it later with the file now on disk. The record must hold however the reader moved through the file: reading everything, going back, skipping ahead or stopping early. Pipes and missing files must still be refused as they are today.

Today an outside file is opened through Host_Open_Regular_File, which refuses pipes, devices and folders without waiting. The stream it returns keeps the reason for its first failed read, which Host_Read_File_Error reports, and its descriptor. Nothing records which bytes were read. Any later check of whether the file is still the same can only compare what a stat returns. A same-size edit made in place within one second, or one whose times were restored, gets past that check. Only the bytes differ, so only the bytes can show it.

I'll condense the bytes into one number plus a length. A 64-bit FNV-1a hash is enough, because this detects accidental change and does not need to resist an attacker. It is also easy to carry across chunks. I'll expose it as Host_Digest_Bytes, starting from HOST_DIGEST_START, so that any caller can feed pieces in order. The published values for "", "a" and "foobar" pin the implementation down. Feeding "foo" and then "bar" must give the same result as "foobar".

The obvious shortcut is to hash the file again by name at the moment of comparison. That would hash whatever is at the path then, not what the reader took, so it cannot stand in for the earlier read. Instead the stream keeps the digest itself. It is switched on with Host_Keep_Read_Digest before the first read. Each byte goes in once and in file order. Going back over bytes already hashed must not add them twice. A forward seek must not leave a hole, so the skipped bytes are read from the same open file and hashed. When Host_Read_File_Digest is asked and the reader stopped early, the rest is read from that open descriptor up to the end. The result is then always the digest of the whole file as it was opened. It is directly comparable with Host_Digest_Regular_File, which opens the file by name the way Host_Open_Regular does and also returns its stat. A stream that never kept a digest answers EINVAL. A failed read gives its error number, and a requested program end gives ECANCELED. The digest is written only on success. The header needs sys/stat.h for the status out-parameter. I still need to look at how the stream's read and seek hooks, around Set_Regular_File_Seek_Call, can carry this state.

The tricky cases come from how reads arrive. stdio buffers ahead, so what the reader got and what the underlying read fetched differ. A rewind after a partial read has to be told apart from a real move backward over new territory. The "back over bytes read, then on in one read" case covers this: two one-byte reads, a rewind, then a large read that overlaps the hashed prefix and must hash only the new tail. Reads of a single byte and reads of the whole file both have to give the same answer.

The test loops over six reader behaviours and two read chunk sizes. These are everything, rewind, scattered seeks forward and backward, overlap after rewind, a single byte, and nothing at all. Every run must yield hash 85944171f73967e8, length 6 and no read error. Then digesting by name must give the same value and st_size 6. After rewriting the file to "foobaz", a file of the same size, the length stays 6 but the hash must differ. This is exactly the in-place change a stat check would miss.

Finally the test pins the refusals. A plain opened stream without the keep call returns EINVAL. A named pipe returns HOST_READ_PIPE instead of blocking, and a missing name returns ENOENT. The file's opening comment is updated to mention the digest.